The FAT code decodes DOS date and time fields by hand with inline shifts and masks. It does this in several places: converting to file time, and the validity checks on directory entries. The bit layout should be defined once so all readers agree and a slip in one copy cannot go unnoticed.

Today DosTimeToFileTime pulls year, month, day, hour, minute and seconds out of the packed 16-bit date and time with its own shifts and masks, then hands them to CivilToFileTime. It returns 0 if that conversion fails. The directory entry's DateUsable and TimeUsable repeat the same masks. Because the layout lives in each caller, a wrong mask in one would quietly disagree with the others. The work already under way to gather on-disk FAT layout into one shared header gives the DOS date/time fields a natural home. So I decode through named accessors for year, month, day, hours, minutes and half-seconds, and double the half-seconds here.

The behaviour must stay the same. The year is offset from 1980, seconds are doubled, and a failed civil conversion still yields 0. The accessors should return the same values as the old expressions. A test should feed a known date such as 2020-01-02 12:30 and check the file time. It should also check that a zero or invalid month still comes back as 0. Other callers that decode these fields by hand probably still need a look.